The assignment card's "new group" and "new topic" alerts create the place but select it only on the card that opened the alert. If the item page is rebuilt while the alert is open, for example after the interface language changes, that card is no longer visible. The new place then never shows as chosen on the page the user actually sees. Whichever card currently shows the item should select the new place. If no card shows the item yet, the next one that appears should select it. The item must still not be filed.

Right now createGroup and createTopic call choose() on this AssignCard instance. That works only while the card that opened the alert is the one on screen. When the page is built anew under an open alert, the callback reaches an orphaned card, and the visible card keeps its suggestion. I want the request to live in AppState, so it outlives the widget. AppState already uses this pattern for focusNoteFor: it stores the request in editing and emits editingChanged. So createGroup and createTopic will record the item id and the place through choosePlace, and a card will take the request through placeChosen.

A private takeChosenPlace checks whether editing.placeFor names this card's item. If it does, the card clears the request and then calls choose(). Clearing first matters: placeChosen emits editingChanged synchronously, and that must not re-enter and choose twice. I call takeChosenPlace from showEvent and from an editingChanged handler that checks isVisible(). That way only a visible card takes the place, and a hidden card leaves it waiting for the next card shown. The existing test now has to show() its card first. A new test should cover three things. First, one card creates a topic and a second, visible card selects it, marks it user-picked, and clears the request. Second, while no card is shown, a freshly built card keeps the suggestion until it is shown and then selects the new group. Third, the hidden card keeps its old target, and the item stays in _inbox.